The saved-game fuzz harness checks that a refused load changes nothing. It does this with a hand-written snapshot type that repeats the board, tray, last-move and online fields, their array sizes included, and copies and compares them by hand. That is a lot of bookkeeping for one check, and it can drift from the globals it mirrors if their shapes ever change. The file also pulls in headers it does not need. I want the same check, over the same state, in much less code, with nothing that has to be kept in step with the globals by hand.

Today `Take` fills a `Snapshot` struct. Its owner and rank grids are declared as `GRID_SIZE` by `GRID_SIZE`, and the tray counts as `RANK_KINDS`, copied in with `memcpy`. It also holds a copy of `g_lastMove` and six ints: the move direction, the setup phase, and the four online values. `Same` then runs `memcmp` over the whole struct. The struct declares its own array shapes, so if `g_cellOwner`, `g_cellRank` or `g_trayCount` ever change size, the snapshot silently stops matching them. The comment's note that the struct holds ints only, so a byte-by-byte compare is fine, is an assumption someone has to keep true.

I'd rather `Take` return a `std::string` of raw bytes, built by a small generic lambda that appends `sizeof value` bytes of each global. Taking `sizeof` of the globals themselves means the array extents come from their real declarations, and there is no struct left to mirror them. Comparing two such strings with `==` checks length and content, which is all `Same` did, so that helper goes. I looked at keeping the struct and filling it with a macro, but that still needs a field list and type to maintain. A byte string needs nothing beyond the list of values.

The online values need care. They are read with `.load()`, so they are probably atomics, and their raw storage is not what I want to copy. I load each into an `int` and append that, in a fixed order: `g_onlineGame`, `g_onlineTurn`, `g_stopMoveReceive`, `g_onlineGeneration`. `g_lastMove` is still appended as its raw `MoveRecord` bytes, as before, so any padding it has is handled no differently than it was under `memcmp`. With `memcpy` and `memcmp` gone, `<cstring>` can go. `platform/program_folder.h` also looks unused here; I'll confirm the file still builds without it. In `FuzzSavedGame`, `before` becomes a `std::string`, and the refused branch compares it with a fresh `Take()`.

The harness still has to pin the same things. The load refuses exactly the files the reader refuses, and when it refuses, every tracked global is byte-for-byte as it was. Otherwise the loaded position passes `CheckLoadedPosition`. As a quick sanity check, I'd change one tracked value between two calls to `Take` and confirm the strings differ, so I know every listed value really reaches the bytes.